The Mac and Windows path handling each keep their own copies of two small text helpers. One splits a host text into its non-empty lines at CR and LF. The other tests for an ASCII prefix without regard to case. The copies are identical, so a fix to one can miss the other. Both platforms should share one definition and behave exactly as they do now.

The Mac file has a private beginntOhneGrossKlein and builds textZeilen with its own loop. That loop cuts at every '\r' or '\n' and keeps only non-empty pieces, so CRLF and blank lines yield nothing. The Windows code has the same prefix test byte for byte and a zeilen function with the same loop returning string_views. I am moving both into the shared text module next to ohneLeerraum and declaring them in texte.h under nichtleereZeilen and beginntOhneGrossKlein. Then both files include that header and drop their anonymous-namespace copies. Keeping the name beginntOhneGrossKlein means its callers stay as they are. The ASCII-only comparison stays deliberate, and its comment moves with it.

textZeilen still returns owning strings, so it copies the views into a vector<string>. The views point into the caller's text, which lives for the whole call, so the copies are valid. The Windows callers take the views directly. A test should pin down mixed CR, LF and CRLF input, leading and trailing breaks, empty input and a prefix in mixed case. It should also check that non-ASCII bytes never match.